Importing an ADIF file into a large log is slow before any of the file is read. Ahead of the import, every QSO already in the log is put into the duplicate-check set one at a time. With about a million QSOs, nearly every lookup misses the cache, and the CPU sits waiting on memory once per QSO. The wanted outcome is a much faster start when importing into a big log. Duplicate detection must stay exactly the same: the same QSOs count as already present and the same records are refused.

Right now `importRecords` creates `QsoKeySet seen(logSize + kRecordsToEstimate)` and loops over the log, calling `addIfNew(log->record(i), i, recordAt)` for each QSO. `addIfNew` checks whether `(count_ + 1) * 2 > slots_.size()` and grows the table if so. It then builds a `QsoKey` from the record, takes the upper 32 bits of its hash as the tag, and probes linearly from `home(tag)`. Because `home` multiplies by a Fibonacci constant, the first slot touched is effectively random in a large table. Each insert therefore stalls on a cache miss before the next can begin, and over a whole log that stall is most of the cost.

My fix is to overlap those misses. I'll add an `addAll(count, recordAt)` method on the set that handles QSOs in groups of 16. For each group it first computes every tag and issues `__builtin_prefetch` on `slots_[home(tag)]`, and only then inserts the group. By the time the first insert in a group reads its slot, the other fetches are already in flight. I also considered having the caller prefetch around `addIfNew`. That would expose `home` and `slots_` outside the class, so keeping the batching inside the set is cleaner. The probe and compare logic moves into a private `addTagged(key, tag, ref, recordAt)`. `addIfNew` becomes a thin wrapper around it, which means both paths share one implementation and the duplicate rules cannot drift apart.

Growth is the subtle part. If the table rehashes in the middle of a group, the prefetched addresses no longer match `home(tag)`, because `bits_` and `mask_` change. So `addAll` calls `reserve(count_ + count)` before it starts. I still need to confirm that `reserve` takes a QSO count and sizes the table so the half-full check in `addTagged` does not fire partway through. If it does fire anyway, the result is still correct and only the prefetch is wasted. I'll keep that growth check inside `addTagged`, since `addIfNew` still relies on it for records that arrive from the file.

In the batched loop I build `QsoKey` twice per record: once to get the tag and once to insert. I could keep the keys in an array of 16, but that depends on how large and how cheap to copy `QsoKey` is. Hashing a record again is probably cheap compared with a memory miss, so recomputing is acceptable for now. The last group is handled with `n = min(kBatch, count - first)`, and a count of 0 does nothing. Refs are still cast to `uint32_t`, as they are today. The old loop discarded `addIfNew`'s return value, and `addAll` discards `addTagged`'s the same way. Duplicates already inside the log therefore collapse exactly as they do now. Because `recordAt` is passed through unchanged, earlier QSOs are still compared by their full record.

While editing, I'll let the formatter tidy the surrounding code. That covers the include order (logbook after text_file), the layout of the `kNoticeTexts` initializer, and the line wrapping of the `importAdifFile` call in `importIntoLog`. None of these change behaviour.

Tests should check that seeding through `addAll` gives the same set as calling `addIfNew` in order. In particular, a later `addIfNew` of a record equal to one already in the log must still return false, and a new record must return true. I'd test log sizes of 0, 1, 15, 16, 17 and several hundred to cover the group boundaries. I'd include logs that contain duplicates among themselves, and a log large enough to force growth when the set's initial estimate is small. The import result for a file containing records that already exist in the log should not change.